When a file is being written, its temporary name is registered so that a console interrupt (Ctrl+C and similar) can delete it before the process exits. Only one such name can be registered at a time. If several files are written at once, on different threads, each new registration overwrites or clears the previous one. An interrupt then leaves stray partial files behind. Each writer's pending file should be tracked on its own, and all of them should be removed on an interrupt.

Today there is one global `pendingName` buffer with one `std::atomic<bool> pending` flag. `RegisterPendingName` lowers the flag, fills in the path and raises the flag again. `ClearPendingName` lowers it. `RemovePendingName`, which runs on the console control handler's thread, exchanges the flag and calls `DeleteFileW` on the buffer. With two writers, the second registration takes over the buffer, and either writer's clear drops the other's entry. So the single slot is the cause. The other platform's implementation has the same shape, with a folder and a 256-byte name, and I plan to fix both the same way.

I will use a shared `PendingSlots` container made of fixed `PendingSlot` records. Each record keeps the per-record ordering: the name is written completely before its flag goes up. `Own()` hands each writer its own slot, so register and clear touch only that writer's entry. `RemovePendingName` walks every slot and deletes each one whose flag it can exchange from true to false, so no file is deleted twice. I keep fixed storage rather than a map or vector because the handler must read the data lock-free while writers run. Here a slot holds a whole wide path of 32768 characters, and I allow 16 slots. How `Own()` binds a slot to a thread, and what happens when all 16 are taken, still needs a look in the shared header. A test should register names from several threads, interrupt, and confirm every pending file is gone. It should also check that one thread's clear leaves another's registration in place.